When the program is ending and has set its deadline for the serial line to be free, a mechanics command that waits for the automat's status byte should give up that wait at the deadline. Today this is only pinned for the case where a stop is also standing. With no stop, a move's status wait, or the service step's silent 30 s wait, seems able to run past the deadline and hold up the exit. The end's deadline alone should end these waits. The command should then end Stopped with RunState 2, log no status byte, and show no box.

The existing test for a stop from elsewhere during a move's status wait covers two cases. The first is a stop alone, where the byte that comes at 20 s is still awaited and the call succeeds. The second is a stop plus the end's deadline, where the call ends Stopped at 8 s. In both cases RunState is set to 2 before the deadline matters. Nothing pins what happens when the program ends with no stop standing. The service step test, AMissingStatusBytePassesSilently, knows no deadline at all and expects the full 30 s, then Success with RunState 0. I suspect the status waits reach the deadline only through the stop path, or not at all. If so, an exit that sets the deadline without a stop would sit out the move or the 30 s.

The waits must stay deaf to a stop. The comment above the move test says why: the status byte that comes late belongs to the move, and if the wait gave up early it would be read as the answer to the next exchange. TheWaitLooksNeitherAtAStopNorAtThePower says the same for the service step. Making the status wait also look at RunState is therefore the wrong fix. The deadline is a different bound. Past it the line has to be free because the program is going away, so nothing later can misread the byte. The other waits are being brought into line the same way: the command executor's answer wait, the counting wait's end read behind a babble, and a held stop's record wait all now end at the end's deadline. The status wait should follow them. The deadline should be checked directly, independent of RunState.

Once the deadline ends a wait, the command should end as every command the end cuts short. That means CommandEnd::Stopped with RunState at 2, whether the stop already stood or the end sets it. The status byte is not logged, so the move test expects two log lines in both ending cases instead of three, and no dialog box appears. The service step still leaves its status bar text, "Posun dopravníka o jednu poziciu (1)", because that text is set before the status wait.

There are edge cases on timing. The deadline can be set while the wait is already running: at 5 s in the move test, and at 0.5 s in the service step test, after the step has been answered. So the wait has to read the deadline as it goes, not once at entry. In the move test the deadline is relative, the clock's monotonicSeconds plus 3, so the call ends near 8 s. In the service step test it is an absolute 3.0, so the call ends between 3.0 and 3.1 s. The no-deadline service case must still take just over 30 s and return Success with RunState 0, so the deadline check must not change the plain path.

I also need to check the production side. The status-byte waits for code 8 and code 22 should consult the end's deadline. On that path they should leave RunState at 2 and skip logging and the box. I should also confirm that SetEndDeadline's second argument plays no part in this wait.

For the tests, I will turn the move test's boolean loop into a table of named cases with separate stop and ending flags. The new third case, the program ending with no stop standing, must still give Stopped at 8 s with RunState 2. The service step test becomes a table too. It keeps "no deadline" at 30 s with Success and RunState 0, and adds "the deadline 3 s in" with Stopped, about 3 s elapsed, RunState 2, and no boxes.